The window only opens raw 512-byte EEPROM dumps. A programmer's text dump, in Intel HEX or S-record form, is refused as having the wrong length, even though the command-line side can already decode it. The window should load these text dumps too. When it clears and saves such a file, it should write it back in the format it came in, not as raw bytes.

Right now EepromDump::load calls DumpInfo::read. That reads the file capped at ImageSize and decodes only raw bytes, so a HEX or S-record file fails on its length. DumpInfo::readAnyFormat already exists and goes through decodeAnyFormat with a cap of ImageFile::MaxTextSize. That cap still keeps a huge file from stalling the window or filling memory. So I switch load to readAnyFormat and remove read, since it now has no callers. Its comment about the size cap moves over to readAnyFormat. I'm not giving the window a separate text-parsing path, because that would duplicate the decoder.

Loading alone is not enough. clearAndSave would still write raw bytes over a HEX file. So keep also records info.format, under the same CannotOpen guard as size and data, and save receives that format. A text dump that cannot be parsed now reaches the report as BadRecords, with a refusal that quotes the character it could not read. That character may be "<" or "&", so DumpReport must HTML-escape the refusal in rich text. Tests should check three things: that a HEX and an S-record file load, that saving keeps their format, and that a refusal containing "<" renders escaped.